The HWPML walker only builds text from a whole parsed document. A nested paragraph list, such as the content held inside one element, cannot be turned into text the same way. Callers need that text with the same rules for trimming and inline handling, so that both paths give the same output.

Today WalkHwpmlDocument makes an HwpmlInlineBuilder with kDomTextReserve, runs a BuilderWalker over the document with traverse, and calls Finish with the expected text, the result and trimEnds. Its parameter is a const pugi::xml_document, so the only entry point is the document root. A caller that holds a single element, whose child paragraph list is what it wants, has no way in. Copying the subtree into a fresh document would cost work and memory. Hand-writing a second walk would let the two drift apart. pugi's traverse also works on an xml_node, so I can add a sibling function, WalkHwpmlChildren, that takes the parent node by value and has the same body, builder setup and Finish call.

The header needs a forward declaration of pugi::xml_node beside xml_document. trimEnds should default to true, as it does on the document walk. traverse visits the descendants, not the parent itself, so the parent's own tag must not produce text. A null node should probably just give an empty result, but that needs a check. A test should compare the output for an element's children against a whole document holding the same content.